Models whose geometry has more than 99,999 vertices, edges or areas cannot be solved. The plug-ins refuse them with "Модель слишком велика для решателя", even though the mesh files already switch to a wide layout past that limit. The condition and material files still use five-column number fields, so such a model would be misread. The plug-ins and the solver library also each write the deck in their own way, so they can drift apart. Large models should be written in a form the solver reads back correctly. Small models must keep their current bytes.

Today this file writes every deck file itself. A small ExchangeFile class opens each file, adds the file name to range errors and writes CR LF line ends. On top of it sit writeNodes, writeMeshEdges, writeElements, writeMaterials, writePointConditions and writeEdgeConditions, each calling a line layout from exchange/deck_lines.h. The wide form is chosen only from the counts of nodes, mesh edges and elements. GRF.TXT, gr.txt, DATA14.TXT and DATA15.TXT always use I5 fields. That is why listTooLarge exists: it rejects a model before anything is written once vertices, edges or areas pass kFiveColumnLimit.

The cause is that knowledge of the layout lives in two places. The solver library has its own writer for its tables, and the deck-line header now describes a rule that covers more files. A file that holds numbers of nodes, edges, elements or materials goes wide when any count or number in it does not fit five columns. data12's boundary marks also count toward the mesh decision. I could extend every writer here with its own wide flag, but that would copy the rule a second time. Instead I build the solver's table form from the model and hand it to the shared deck writer, so both callers produce identical files. With that in place, the listTooLarge check and its message go away.

The conversion is where I have to be careful. The deck tables are zero-based, so node, edge and element references get minus one here and the writer adds one back. A BoundaryMark of 0 becomes -1, meaning "no boundary". I set the element flag to 0 and expect the shared writer to derive data13's boundary flag from the mesh edges' marks. That replaces the old onBoundary lambda, and I need to confirm the two agree. EMAT gets Area - 1. Point conditions keep only vertices that pass hasPointCondition, with their list index minus one. Electrodes stay numbered 1, 2, … in edge order for PhiKind 2. Empty slots in the lists still need checking: edges and elements go through recordAt, and vertices through get with a null check, as before. The empty-condition padding in GRVF.TXT and GRF.TXT (a blank line and two extra lines) now has to come from the shared writer.

Some smaller pieces stay in this file. The eigen data count line stays I5, so the layout carries that flag from traitsOf(kind).eigenfrequencies. DATA1.TXT for the eigen solvers and QLOSS.TXT still need a file with CR LF endings and errors that name the file, so they use the line-file helper the writer shares. The zero in data1.txt can never fail formatting. The AxisStatic frequency has lost realField, so I wrap formatR inline and prefix "DATA1.TXT: " to keep the message the user sees.

On the reading side, DATA15.TXT has no count line of its own. The reader therefore has to take its width from DATA14.TXT's count line, and the writer must widen both files together. The tight kMaxCount in the reader goes away as well. I still need to check the other readers: GRF.TXT, gr.txt and the mesh files must all detect the wide form from their count line.

Tests should check three things. First, a small model writes every file byte for byte as before, including the eigen I5 node count and the empty-condition padding. Second, models past the limit in vertices, geometry edges, materials or boundary records write wide files that the solver reader reads back to the same tables. Third, electrode numbering and data13's boundary flags match the old output, and a value with no R form still produces the error message that names its file.